The profiler report does not account for every model load. A load that fails, or that ends early because it is served from the cache, may leave no sample under "Load Mesh (mbm or bmbm)". The sub-steps "Load BMBM file (binary)", "Build Position Mesh" and "Optimize Position Mesh" may also be miscounted or credited to the wrong source file. Every call to load a model should add exactly one sample to the top-level load block, whatever its outcome. Each sub-step should be counted once each time it actually runs and listed under the source file that does the work. Without this, profiling data about load times cannot be trusted.

The profiling inside the loading path probably starts its timing after some of the early exits, or stops it only on the success path. A load that fails, or that returns early after taking the model from the cache, then records nothing, and the report undercounts. The report also names a source file for each block, and that name should match the file doing the work: gbmesh_loadmbm.cpp for the top-level load, gbmesh_bmbm.cpp for the binary reader, and gbmesh.cpp for building the position mesh. I still need to look at where each scope is opened today and whether it is closed on every return.

The sturdiest fix is a scoped profiling object placed as the first statement of each timed function. Its destructor then records the sample on every return, including failures. I prefer that to a manual start/stop pair added at each exit, because that pattern invites the same gap the next time someone adds an early return. Because the scope records the file in which it is declared, putting it in the right function also fixes the file attribution.

For the test, I load one small text model containing a box body twice, clearing the loaded-model list in between, and then load a path that does not exist. The top-level load block should grow by exactly three. The binary reader, position-mesh build and weld blocks should each grow by exactly one. I expect the cached load to take the binary route and the first load to do the build and weld, but that split needs checking against the loader.

The profiler is a global that other tests also feed, so the test compares counts before and after rather than absolute numbers. A block that has never been hit counts as zero. To read the counts, the test writes the report to a file, finds the block by its name followed by " - ", and parses the file name and the "Samples taken: " figure. It lowercases the path and keeps only the part after the last slash, so directory layout and case do not affect the comparison.